When a positions CSV line holds a value like "nan", "inf", "-Infinity" or an overflowing "1e400" in the volume, price, profit, commission or swap column, the reader accepts the line anyway. Those values then spread into sums, cards and pages, where readers see "NaN" or "inf". The optional stop, take-profit and balance columns also keep a NaN as if it were a real value.

Any line whose volume, prices or money is not a finite number should be treated as unreadable and dropped, just like a malformed line. In the optional columns, a non-finite value should count as absent.

Today `ler_linha` fills an `Operacao` from the split fields and returns nothing. `ler_campo_numero` parses volume, the two prices, profit, commission and swap. The parser clearly accepts "nan" and "inf", because the current test of `ler_campo_opcional` expects a NaN to come back present. `ler_campo_opcional` only turns a missing field or zero into `std::nullopt`, so NaN and infinity pass straight through. Nothing stops a non-finite value from reaching `resultado_liquido` and every aggregate built on it. The old end-to-end test only checked that no "NaN" or "inf" text appeared in the cards. It did not check that the totals were unaffected.

I split the fix in two, by column type. The numbers that define an operation cannot be "absent": a trade with NaN profit has no meaning. So `ler_linha` will return a bool, and after reading those six values it returns false if any is not finite. The caller then skips the line, as it already skips short or blank lines. The stop, take-profit, point-value and balance columns are already optional. There a non-finite value just becomes `std::nullopt` inside `ler_campo_opcional`. That function is shared by all those columns, so one check covers them all. I considered clamping or zeroing bad values, but that would invent data, and dropping is more honest. Rejecting in the low-level parser was another option, but the two column types need different outcomes, so the decision belongs in the callers.

Some edge cases matter. "1e400" overflows to infinity and must be caught the same as a literal "inf". Case variants such as "NaN", "-inf" and "-Infinity" must all be covered. `tem_dados_stop` depends on whether column 13 is non-empty as text, not on the parsed value. So a line with "nan" there still reports stop data while `sl_inicial` is absent. I keep that, and I'll pin it in a test. The caller of `ler_linha` has to be updated to honour the false return.

For tests, I'll take a good line and put each bad token into each of columns 5 through 10 in turn, followed by a valid line. Exactly one operation should survive, with net result 29.3. A second line with non-finite values in the optional columns should yield `std::nullopt` for `sl_inicial`, `sl_ultimo`, `valor_ponto`, `tp` and `saldo_abertura`, while `tem_dados_stop` stays true. The field-level test should now expect `std::nullopt` for the NaN and infinity cells. The end-to-end card test should assert that adding a bad line leaves the cards identical to those of the clean file.